The open-by-name test checks that a FIFO or device is refused without blocking, but it leaves out the shared results-file append and the whole-file reads used to read back a run's row or a trace. A FIFO at either path could hang a run, so both need the same guarantee.

The test already creates a FIFO and runs openers on it in a child through InChildWithin5s. If an open blocks on a FIFO with no writer, the child is cut off and the test fails instead of hanging the suite. The openers covered so far are the existing ones such as ExistingFileReadError and OpenRegularFile. AppendShared and ReadWholeFile live in platform/FileShare.h, which this test does not include yet. Whether they go through the regular-file check or call open directly still needs a look.

I am adding two child runs next to the existing ones. AppendShared(fifo, header, row) must return NOT_REGULAR_FILE_ERROR. ReadWholeFile(fifo) must come back empty or false, and the child maps that to 7. Checking the exact error code pins down that the append is refused up front, not failing later at some other stage. Running both in the child is the point: a return value alone cannot show that nothing blocked.